When a server goes away, access is refused or the disk fills during a conversion, the run keeps going. It reports the same failure for every later record and table, then ends as "completed". A run that wrote none of its records, or had no table selected, also counts as a success.

Wanted:
- A serious failure inside a table is reported once and ends the run as failed, with a report of what the target holds.
- A failure caused by an interruption is told as the interruption.
- Two runs into the same database do not interfere with each other.

Today `convert_entry` catches any `tk_exception` from a table and calls `report(e, false)`, whatever its level. The record handler in `copy_records` does the same. So a level-1 failure with no row at fault, such as a lost connection, is reported and then skipped past. The next record and the next table hit it again. `check_any_opened` only fails the run when no table opened or none was reached. It also returns early for an empty run list, so nothing selected counts as completed. In `create_target`, `++st.reached` comes before the mode-3 conformity check. A table refused as non-conforming therefore still counts as reached, and the run looks successful.

I want one funnel for failures inside a table, `report_inside_table`:
- After an interruption it throws `tk_final_exception`, since the connection was shut down on purpose.
- Otherwise it reports the failure.
- At `tk_level_error` or above it throws a marker type, `run_cut_short`.

The marker is deliberately not a `tk_exception`, so it passes the handlers in `convert_entry` and `fill_target`. That also means `finish_after_failure` is not called on a dead connection, and the cut table stays unfinished. `run()` catches the marker, calls `note_stop` and `discard_target`, and marks the run failed without reporting again. I could instead rethrow a special `tk_exception`, but every existing handler would catch it and report or finish again. For the same reason, on `tk_final_exception` after an interruption, `fill_target` should skip `finish_after_failure`. The run's own `tk_exception` handler should report the interruption instead of the failure it caused. `report_interruption` must clear the record context, because the interruption belongs to the run, not to a record.

To catch "wrote nothing", the run state tracks `to_write` and `written`. The rules for counting:
- A table that mode 2 leaves (`tab_def`) adds zero.
- If `create_target` declines, its records are taken back out.
- `copy_records` counts the failed records so `fill_target` can add `records_done - failed`.

`check_any_opened` then builds its message from the first matching case:
- An empty list reads "No table was selected", except when the console takes the whole folder.
- Nothing reached keeps the two existing texts.
- Records expected with none written reads "None of the records to convert could be written".

Moving `++st.reached` after the conformity check makes the mode-3 case end as failed. I also reset `st.appended` in `convert_entry`, so it cannot leak into the next table.

`stop_report` now has to speak after a failed run as well. For a server it reuses the stop lines, but the cut table "holds at most" its count, because rows in flight may be lost. When nothing at all was listed it adds "No table was converted.". A failed dump only says the file was not written, because the temporary file is gone and any older dump remains. `note_stop` must now be called on every failure path.

For concurrency, the run holds a named database lock, and `release_database_lock` runs at the end of `run()` even on failure. Release errors are only logged, since a vanished connection holds nothing. Where `hold_database_lock` is called still needs a look; probably in `check_dest`, which the wizard now defers into the run through `check_dest_first`. A CREATE TABLE that fails with 1050 means another client made the table meanwhile. Modes 0 and 1 refuse it at recoverable level. Merge and replace modes record the name and open it. The engine's resend of refused rows gets a stop check, scoped to the run.

Tests should pin down several cases:
- An empty selection, and a run whose appends all fail, end failed with the exact messages.
- The mode-3 mismatch fails with "None of the tables to convert could be created".
- A level-1 append failure at table b, record 4 ends the run, leaves only a finished, and gives "Table b holds at most 3 of 5 records".
- The same case with an interrupt reports the SIGTERM text instead.